When velmora_paint is stopped while it is writing a picture, it should stop promptly and leave the output folder as it was. An earlier picture with the same name must keep its old content, and no partly written new file may be left behind. It should exit with 143 for SIGTERM and, as its last line of error output, say "stopped by SIGTERM; 0 of 1 frames painted". A stop before painting begins should also take effect promptly, not just eventually.

The test TheEngineRoadEndsAtOnceWhenStopped sends SIGINT as soon as the output folder appears. It then checks for exit 130, the exact stderr message and an empty folder. It gives the program up to ten seconds to finish but never checks how quickly the stop happened, so a program that keeps painting until done and only then reports the stop would still pass. It also never covers a signal that arrives during the write, which is when a half-written or truncated file can replace a good earlier picture under the same name.

I time from the moment of kill to the return of finish and compare that against kStopTakesEffect, for both the SIGINT case and a new SIGTERM case. For the write case I seed the output folder with large-default.png holding the bytes of the input frame, start a second process into that folder, and wait until writingInto reports that it is writing there. Only then do I send SIGTERM. Waiting for the write itself, rather than for the folder to exist, is what makes this case different from the first. Writing should probably go to a temporary name and be renamed into place, with the temporary removed on stop. That lives in the program, and I still need to check how it writes.

The test has to pin down four things: the folder holds only large-default.png, its bytes equal the earlier content, the exit code is 143, and the last stderr line is the stop message. I compare only the last line because other output may come first, and I guard against empty stderr so a failure reads as a mismatch rather than a crash.